Several engine source files each carry their own private copy of the same helper. It builds the callback that timed locks use to report a lock time-out, and all it does is forward the text to the engine's message reporting. The copies are identical, but nothing keeps them that way, and every new file that takes a timed lock has to paste the helper in again. I want a single engine-wide way to get this time-out reporter that all these files share. Lock time-outs must still be reported exactly as they are today.

Right now each of these translation units, including the database, ping device, notification device, derived device and trap table, opens with an anonymous-namespace function called Sink(). It holds a function-local static sync::TimeoutSink built from a lambda that calls ReportEngineMessage(text), and it returns a const reference to that static. Every TimedLock in the file passes Sink() as its last argument, next to the mutex, a timeout (kLockTimeoutMs, or kTableLockTimeoutMs in the trap table) and a context string such as "CDataBase::GetValue". So the only per-site variation is the mutex, the timeout and the label. The sink itself is the same everywhere.

The problem is duplication, not a bug. Five copies of the same few lines in one namespace invite drift. Someone could change one copy, for example to add a prefix or route messages elsewhere, and then the engine would report time-outs inconsistently depending on which file hit them. Because the helper sits in an anonymous namespace, it also cannot be reused. Any file that adds a TimedLock has to copy it again.

I'll replace the copies with one engine-level function, LockTimeoutSink(). It keeps the same shape: it returns a const reference to a function-local static TimeoutSink that forwards to ReportEngineMessage. Keeping the static-in-function form matters for three reasons. Initialisation is thread-safe on first use. It avoids static initialisation order problems if a lock is taken during another global's construction. And TimedLock keeps receiving a reference to a long-lived object instead of a fresh temporary per call. I considered two other options. One is passing a lambda or ReportEngineMessage directly at each site, which probably builds a new TimeoutSink object on every lock if TimeoutSink is a std::function, and that is wasteful on hot paths like GetValue and ProcessTrap. The other is giving the sync layer a default sink, but sync shouldn't need to know about engine reporting. The engine namespace is the right home. It should be declared somewhere these files already include, probably the header that also supplies kLockTimeoutMs and ReportEngineMessage, though I still need to confirm which header that is.

At each call site only the last argument changes. The mutex, timeout constant and context label all stay as they are, including existing label quirks such as PeekValue reporting under "CDataBase::GetValue", ItemRefCount under "CDataBase::GetItem", and RemoveItem using "CDataBase::CheckForSNMPItem" for its inner lock. The longer name pushes a few calls past the line limit (AddDerivedDevice and both locks in UpdateItemActiveState), so those wrap onto a second line. That is formatting only. The `using sync::TimedLock;` lines and the rest of each anonymous namespace stay.

I also need to search the rest of the engine for any other file with the same Sink() helper, such as the SNMP device or poll-item code, and convert it too. Otherwise one stray copy remains. If some file's helper turns out to differ, for example by reporting through another channel, it shouldn't be folded in blindly. Removing a helper from a file must not leave a now-empty anonymous namespace in a state that causes warnings. Here each namespace still holds a using declaration or constants, so that is fine.

For testing, the behaviour to pin down is that a TimedLock which times out still produces an engine message carrying the context label, exactly as before. A test can hold a mutex on one thread, take a TimedLock on it with a short timeout from another, and capture ReportEngineMessage output. It can also check that two calls to LockTimeoutSink() return the same object, so the shared instance really is shared.